The ceremony summary never names the medals of rows that are already final when the board freezes, because no reveal will change them. If the first reveal finishes the board, only the revealed row gets its medal, and the rows below it that were settled all along are left out. With nothing hidden at all, the board only says "Every result revealed" and names no medals or winner. Every medalist should be named exactly once, and a board with nothing to reveal should show its final medals and winner straight away.

Today awardsOf takes the reveal's last step and returns nothing when there is none. Otherwise it names the medals of rows from that step's finalFromAfter up to its finalFromBefore. So a row is only announced when a step makes it final. Rows that are final from the freeze on belong to no step, so their medals are never named. When the contest has nothing hidden there are no steps, and the summary falls back to "Every result revealed" with no medals and no winner.

I plan to treat the first step as the moment that announces everything final by then. When reveal.step() is 1, the range runs from finalFromAfter to the end of the standings rather than stopping at finalFromBefore. Later steps keep the half-open range they use now, so nobody is named twice. When there is no last step and stepCount() is 0, the frozen board is the end, so every row from 0 is named. When steps exist but none has been taken yet, the range stays empty and nothing is named early. I prefer this to reworking finalFromBefore on the first step, which probably means the same thing to other callers.

The tests should pin down three things. First, a first step that makes the whole board final names Bronze Gamma, Silver Beta and Gold Alpha in one line. Second, a first step that only finalizes a row without a medal names nothing and still shows "1 result left to reveal", and Gold Alpha comes on the next step. Third, in CountsReadAloud a board with nothing hidden now reads "Gold medal: Alpha; Winner: Alpha" instead of "Every result revealed". The code that builds the line from the awards probably needs a look for that last case.